The same "clamp a 64-bit value into the Integer range" lambda is now written out separately in more than one drawing routine. The panel's gradient painter has one called `edge` and the effect-text drawer has one called `local`, and other copies may exist. Each copy is easy to get subtly wrong, and there is no single place to check or test that clamping. I want one shared clamp that all these callers use, with exactly the same results as today. A gradient size of any percentage, or any text rectangle offset, should still land on the same edges as before.

In DrawGradient the gradient extent `g` is an Int64, computed as Trunc(FGradientSize / 100.0 * w) or the same with h. It can be far larger than the panel, so `m - g`, `m + g`, `g`, `w - g` and `h - g` may fall outside Integer. The `edge` lambda keeps them in range with EnsureRange between numeric_limits<Integer>::min() and MaxInt before they go into a TRect. FillGradient then trims the rectangle to what is visible, so the out-of-range case costs nothing. DrawEffectText has a `local` lambda with an identical body for the RECT it passes to DrawTextW. These are two copies of one idea with different names.

I'll add a single ClampToInteger helper with the same bounds and semantics: Int64 in, Integer out, saturating at min and MaxInt. Both lambdas go away and every call site uses the helper. I prefer this to lifting one of the lambdas to file scope, because the two copies probably live in different files. The helper needs a shared home that both can include, and I still need to check which unit fits. Values already inside Integer, such as `m - 1`, `bottom`, `right` and `h`, stay unwrapped as they are now. While I'm in FillGradient's `step` lambdas I'll pull the colour difference into a named `d` for readability, keeping the arithmetic the same. I should search the project for any other copy of this EnsureRange pattern.

Behaviour must not move at all. A test should call DrawGradient in every direction and alignment with a huge FGradientSize, and also with a small one, and compare the painted pixels to the current output. A direct test of ClampToInteger should cover values just above MaxInt, just below the Integer minimum, exactly at both bounds, and zero. DrawEffectText should draw text at the same place when the rectangle is far offset from the clip.